The caption-fit test file does not follow the project's formatting conventions. Its own header is included after gtest and the standard headers, rather than first. Running clang-format would also reflow the hand-aligned table of test cases and make it hard to read. The file should be tidied so the formatter leaves it alone and the table stays as written.

The test currently includes gtest first, then the standard string header, and only then "platform/caption_fit.h". The usual convention is to include a test's own header first, so that the header proves it compiles without help from earlier includes. That is also probably what the formatter's include ordering expects. So I move "platform/caption_fit.h" to the top, followed by a blank line, and leave gtest and the string header grouped below it.

The cases array in InkStaysInsideItsAreaAndKeysInARowShareTheirSize is aligned by hand, with trailing comments explaining each row, such as "centred by ink" and "never fits". A formatter pass would collapse or rewrap those rows. I could restructure the table instead, but fencing it is less intrusive. I put a clang-format off marker just before the closing of the struct declaration, where the array initializer begins, and an on marker right after the closing brace of the array. That way the loop below is still formatted normally. No test behaviour or expected values change. The check is only that the file still compiles and the existing cases still pass.